When Qt itself asks the application to quit, for example when the desktop session ends, the form view should treat it the way it treats the window's close control. The form's OnClose gets to decide. If the form closes, the run ends and the window hides. If the form refuses, the window stays visible and the program keeps running. There is no test pinning this down yet.

The window's close control is already covered by a parameterised test. The form's OnClose runs once, and the window goes away only when the action allows it. The event loop's runUntil now drives the outermost run through QCoreApplication::exec. When that exec ends without the loop having ended the run itself, it counts as Qt's own quit and sets quitting_. What the form view is meant to do when Qt asks to quit is route the request through the form, the same as the close control. That is a different decision from the loop's. It still needs a check that the view handles the request and does not just let exec return. I want a test at the form-view level that proves the form decides, so the two paths cannot drift apart.

The test mirrors WindowCloseControl and reuses the same CloseCase rows, caHide closing and caNone refusing. It posts QCoreApplication::quit() onto m.loop and runs the loop. It also starts a 300 ms timer that marks stillRunning and quits the loop, so a refusal cannot hang the test. The timer is stopped afterwards. The test pins three things: OnClose runs exactly once, stillRunning holds only when the form refused, and the window's visibility matches. It needs std::chrono for the interval. A timer firing in the closing case would mean the run was kept going wrongly.